When a long operation (a merge, reset or lifting) fails and shows a message box, the busy hourglass cursor stays over the box. That makes it look as if the app is still working when it is actually waiting for the user. The box should show a normal arrow cursor, and the hourglass should return once the box closes.

Today QtMessageBoxPort::show builds the box, sets its default button and calls box.exec() without touching the cursor. Callers doing long work have probably pushed Qt::WaitCursor as the application override cursor. The override applies to every widget, so the modal box inherits the hourglass. I could make each failing caller restore the cursor before reporting and re-set it afterwards, but there are several of them and they would all have to remember. The port is the one place every box passes through. So around exec() I push Qt::ArrowCursor as an override and restore it afterwards. Because the override cursors form a stack, this puts back whatever was there before, or nothing at all when no hourglass was set.

The test in the port's test file sets WaitCursor, then uses a zero-delay QTimer::singleShot, which fires inside exec(). It records the override shape seen while the box is up and expects ArrowCursor. After show returns, it expects WaitCursor to be back, and it then pops its own override so later tests start clean.